Loading the user's event file reads the whole file into memory, and then the dictionary copies every key and value into text of its own. For a large file that means the text is held twice for a while, and merging into a store that already holds entries builds yet another full array. The reader already has all the text in one piece. The store should take ownership of that text and of the entry list it is given. Loading should then need no second copy, use less memory and start faster, with the same results.

Today `Dictionary::Merge` takes a span of entries whose views point into the caller's text. It adds up their sizes, reserves one block through `Reserve`, and copies every key and value into it. It builds a new `added` vector of views into that block. If the entries are not in strictly rising order, it stable-sorts them and keeps the last of each run of equal keys. If the store is empty, or every new key is past its last key, it appends. Otherwise it merges old and new into a third vector, `merged`. It returns the number of distinct keys.

The copy exists only because the caller's text might not outlive the store. The event reader reads the file whole, so its text is already one block. If the store takes that block as a `std::unique_ptr<char[]>` and keeps it alongside its own blocks (probably `blocks_`, which `Reserve` fills), the views can point straight into it. Taking the entries as a `std::vector<Entry>` by value lets me sort and deduplicate in place and reuse that vector as the new `entries_`. That saves both `added` and `merged`.

For the merge I do not want a third vector. The entries held before that survive are usually few: a handful of holidays, or none when the file holds them too. So I collect those survivors, found by a binary search for each key in the sorted new entries. I grow the new vector by their count and merge from the back. For each survivor, taken from last to first, I find its place with `lower_bound`, move the run of new entries after it down in one `move_backward`, and drop it in. Each new entry moves at most once. A survivor never has a key equal to a new one, so `KeyLess` places it without ambiguity. The separate append path goes away, because with no survivors the loop does nothing.

Edge cases: empty entries return at once, and the text is then simply released, since nothing points into it. A null text is allowed, for entries whose views already live elsewhere, so I push the block only when it is present. Views handed out earlier must stay valid, and they do, because old blocks are never freed. Dropping the return value means any caller that used the key count still needs a look.

The header declaration and its comment change to the new signature and the ownership rule. The event reader has to hand over its file buffer and its entry vector, which fits its move to reading the file whole in the background. The tests need a helper that packs a listing into one block as the reader does. They should pin down that the last entry of each key wins over earlier ones and over held ones, for an empty store and for one with held keys that interleave. They should check that an in-order merge past everything still ends with its last key. They should also check that a large falling merge, with held keys at both ends, comes out sorted and leaves earlier views intact.